When the recovery copy of an open document cannot be written, for example because a folder occupies the place where the copy file goes, the user should be told once, with the actual cause. Today the cause can come out wrong. The autosave should not give up. It should keep trying at each interval, stay quiet while it keeps failing, and write the copy once the obstacle is gone. Successful copies should never produce a message.

Right now WriteCopy clears errno, calls WriteFileAtomically, and on failure returns WriteFailureCause(errno). When the target path is a directory, the atomic write can refuse without the system setting any error. errno is then 0, and the cause reported to the user is probably empty or meaningless. So when errno is 0, I want to check whether a directory stands at the path. If it does, I report EISDIR. If not, I fall back to EIO. std::filesystem::is_directory with an error_code keeps that check from throwing. Deriving the cause this way is simpler than threading a reason out of WriteFileAtomically, and the errno path stays as it is whenever the system does give a cause.

The test should pin the whole cycle with ManualClock and a 10s interval. I make a grid, create a folder at recovery.store().path(), and then, three times, click a cell, advance the clock, finish writing and process events. After each round exactly one message must exist, and after the three rounds its text must be the Russian "a folder stands where the file goes" message. Then I remove the folder and advance once more. The file must now exist, read back with the clicked cell as a Picture, and the message count must still be one. The existing undo test also gets a check that successful copies produce no messages. Whether the once-only behaviour and the retry already hold in the recovery code still needs a look.